Item and add-on definitions are now kept in real process-wide stores, built at startup and filled during loading. Client shutdown must release the item definition store early, before resource caches and the cursor are torn down, so nothing it holds outlives what it depends on.

ShutdownSequence today sets gShuttingDown and then frees the resource caches, the mouse cursor and the FX info. It never touches item definitions, because until now the item and add-on seams were empty stubs. InitGlobals now creates an InventoryItemDefManager, and SeamPreloadItemPrototypes fills it with prototypes. Those prototypes probably hold on to cached resources, so the store should go before SeamFreeResourceCaches runs. Releasing it only in ShutdownGlobals, which deletes it late in its own sequence, may be too late on this path. So I delete InventoryItemDefManager::Get() right after the shutdown flag is set.

ShutdownGlobals deletes Get() again. That is harmless only if the destructor clears the singleton pointer so the second call sees null. Deleting a null pointer is fine. I still need to check the destructor. I leave AddOnDefManager to ShutdownGlobals here. A test should pin down that Get() is null after this sequence and that a following ShutdownGlobals does not crash.